The main program should start without linking the Qt networking code: the network ports, the sounder and the history window move into a module loaded after the window first paints. The code that maps COM ports to network addresses still has to give a TCP or RFC 2217 port its address and read back the baud rate the server confirmed. Today it can only do that by knowing the concrete Qt TCP port class.

QtTcpSerialPort derives straight from SerialPort. Its network-only calls, SetAddress (a tcp:// or rfc2217:// PortAddress for the next Open) and confirmed_baud_rate (the rate the server last confirmed under RFC 2217), are plain members. So any caller that sets the address or reads the confirmed rate has to include the Qt header and hold the concrete type. That ties the core binary to QTcpSocket. main is moving the network, the sounder and the history window into an extras module, so the core needs an abstract handle on a network port that the module can create.

I'll add a small NetworkSerialPort interface in netport, probably deriving from SerialPort, that declares SetAddress and confirmed_baud_rate as pure virtuals. QtTcpSerialPort then derives from it and marks both as override. Everything else stays as it is: the empty SetCommPort and SetHandshakingNone, telnet(), qt_socket(), and the queueing and wait constants. qt_socket and telnet stay off the interface because they are test hooks and Qt details. The include of the SerialPort header is replaced by the new one, and the includes are sorted.

The mapped serial port, and whatever factory the module exports, still need a look so they use the interface rather than the Qt class. A test should drive a tcp address through a NetworkSerialPort pointer and check that the confirmed baud rate reads back through it, and that it is empty before any confirmation.